The HUD panel drawn into the common sheet leaves the game's text on the wrong background. The fighters' names are written at y 60–75, but the bar housings stop above that, so border or stage shows behind the letters. The score written above player 1's bar has no backing at all. Both names and the score should stand on solid black so they stay readable.

Today drawHudPanel puts two bar housings at y 18 with height 54, each a sky-edged rounded box with a black fill, and troughs at y 26–60 and 62–67. The names are written at y 60 in a 12-point font, so their lower rows fall past the housing's inner black and onto the edge or whatever lies behind the panel. The score is written at y 5–20 and ends at x 240, and nothing is drawn behind it. I'll make the housings 62 tall so they reach the panel's last row. I'll also add a small sky-edged tab at x 118, width 172, above player 1's housing. Drawn as its own box, the tab would have the housing's top border cut across its bottom, so I'll black out the area where the two overlap to let the tab open into the housing. The tab goes in before the housings and the centre timer box, which keep their frames on top.

A test should read pixels and check that the name areas for player 1 (from x 35) and player 2 (ending at x 620 at most), plus the score area up to x 240, are entirely kBlack. That will catch any edge or other colour left behind the text.